thermavik-cli keeps the library's diagnostics silent, so nobody can see what was exchanged with an instrument without knowing the QT_LOGGING_RULES environment variable. When a temperature monitor misbehaves, a user should be able to pass --verbose, either before the subcommand or among its options, and get every line exchanged with the instruments on standard error. Both the overview help and each subcommand's help should mention it. Without the option, standard error should still carry only what the user must read, and QT_LOGGING_RULES should still override either choice.

Right now main() calls QLoggingCategory::setFilterRules("default.debug=false") right after creating the QCoreApplication. The comment there notes that QT_LOGGING_RULES still turns the output back on. The only way to see the device traffic is to know that environment variable, and nothing in the overview text hints at it. I want a visible switch that says plainly what it does: it logs every line exchanged with the instruments.

The switch has to work in two places. After the subcommand, the subcommand's parser sees it, so I add it to the options that parseCommandLine gives every subcommand, next to --help and --json. Before the subcommand there is no parser, so main() checks whether the first argument is verboseOption and drops it before taking the subcommand. I put the filter rules in one helper, setVerboseLog, so main() and parseCommandLine cannot drift apart. main() always calls it, which keeps the quiet default. The verbose rule turns every debug category off and then turns thermavik.* back on, so Qt's own debug output stays quiet. QT_LOGGING_RULES keeps its precedence because setFilterRules does not override it. Since --verbose is a new option, the overview usage line and its closing paragraph have to mention it, and the header comment for parseCommandLine changes to match.

A test should check four cases against a simulated instrument: no output by default, output with --verbose before the subcommand, output with --verbose among the subcommand's options, and output when QT_LOGGING_RULES enables thermavik.device debug. The help test should also check that --verbose appears in the overview and in every subcommand's help.